When a NIC area's trace hook is empty, NicArea::trace drops the line, so any area created without a trace hook, such as one made from a device record, logs nothing. Such lines should go to the service's own trace under the NIC module mask.

Today NicArea::trace calls hooks_.trace only if it is set and otherwise throws the line away. That suited areas built by tests, which pass a Recorder's hooks. The new device-record entry points create areas from real service code, though, and their errors already reach SVC_TraceMask with TRACE_MODULE_NIC and kTraceLevel. An area with no trace hook should land in that same channel, not go silent. Letting an empty trace hook mean "use the service trace" follows the existing pattern, where empty isOn and openCount hooks already get defaults.

I could fill in a default trace lambda inside NIC_CreateArea, but then areas created directly with NicArea::create would still drop their lines. Putting the fallback in trace() covers every path. I pass the line through "%s" so a '%' in it is never read as a format directive. The file needs service/host/trace.h, and the NicHooks comment should describe the new meaning of an empty hook. A test can confirm that a set hook still receives every line unchanged.